Every time a thread repeats a selector text on the same session, the fast path that reuses that thread's kept inputs still checks whether the thread is in a COM apartment. That check pays an extra thread-local storage look-up on each call. The repeated-text path should skip that cost and still behave as before. A thread that is in an apartment keeps it. A thread that has left its own apartment is joined to the multithreaded one.

Right now EnsureComInitialized asks com::ThreadHasApartment() every time, and that probably does its own thread-local look-up. It also keeps a function-local thread_local `joined` flag. The kept-inputs layer already does one thread-local look-up to reach its per-thread LastKept block. If that block also holds the thread's apartment record, taken once from com::ThreadApartmentOfThisThread when the block is made, the fast path in LastInputs can pass the record in and avoid the second look-up. The Activation header promises that the record outlives thread-local objects finished after the call. Taking the record inside the Owner constructor therefore keeps it valid for the Owner's whole lifetime.

I'm adding an overload of EnsureComInitialized that takes the record. The existing no-argument form stays for everyone else. Both forms have to share the same join state, so I'm moving the flag to a namespace-scope t_joined. I'm also pulling the CoInitializeEx handling out into a JoinCom helper, so the S_OK, S_FALSE and RPC_E_CHANGED_MODE cases live in one place. One thing still needs a look: ThreadHasApartment with a null record should answer false, and the Activation test checks exactly that. A test should cover three cases. A thread that stays in its single-threaded apartment keeps it. A thread that stays in its multithreaded apartment keeps it. A thread that leaves its single-threaded apartment before the fourth repeated call ends up in the multithreaded one. In every case, all calls should still return VI_SUCCESS.